When the quote server starts, the market it serves first stands on the built-in default date and minute and is only then moved to the day and minute it should resume from. The trading gateway's book does the same with its own copy of the market. A market moved there this way may not match one made directly at that moment. Both processes should serve a market built from the start at the day and minute they resume on, so that they agree.

Today `main` builds `QuoteServer` from `MarketFixture::whole()` before the starting day is known. It reads the kept alarms while the market still stands on that default day, then calls `setQuotesDate(day.quotesDate)` and `setMarketMinute(day.minute)`. So the day's quotes are first made at one moment and then moved to another. My reading of the fixture is that moving a market to a new date or an earlier minute redraws each security's day from the open. If so, a resumed server takes a path that a market made once at `day.quotesDate` and `day.minute` never takes. The gateway's book has the same path through `setQuotesDate` and `setMinute`.

My fix is to work out the `KeptDay` first, since it depends only on the arguments and the kept files. Then I build the market directly at that moment with a new `MarketFixture::wholeAt(date, minute)` that uses the served seed and holds funds the way `whole()` does. The `MarketFixture` constructor gets a `minute` parameter that defaults to `CloseMinute`, so existing callers keep their behaviour. Because the market is now made on the right day, `keepAlarmsIn` runs after it is built. I still call `setMarketMinute(day.minute)` after keeping the alarms so that the kept alarms are watched from that minute; it is probably worth checking that this call is harmless when the minute is unchanged. In the gateway, `startingDay` now gets `DefaultQuotesDate` in place of a fixture's date. The agreement test's `standAt` and `TearDown` relied on resetting the date and minute on the shared server, so they need to change too. Tests should check that a market made at a moment agrees with one moved there in order from Friday's open.